When the solver applies a locked-candidates restriction, a subset within a house, or the double restriction of two lines over two groups, it removes candidates and bumps the method counter, but it does not say which houses, cells or digits made up the pattern. A hint or step explanation for these techniques therefore cannot point at what justified the eliminations. The fish, chain, wing and ALS techniques are gaining this reporting at the same time. These basic techniques need to report their pattern the same way, and only when they actually eliminate something.

Today `restriction_for_cell_dims_and_digit` clears one digit from the cells of a second house that lie outside the first, and returns whether anything changed. `multi_digits` restricts the chosen cells of a house to the chosen digits. `simplify_once_over_dim` tries every combination and, on the first success, increments `method_counts` and returns. `double_restriction_for_lines_and_groups` has two symmetric branches, one where the lines hold the digit in both groups and one where the groups hold it in both lines. Each calls `remove_outside` and returns true on change. None of these paths records anything about the pattern, so the information is lost once they return.

I'll use the same `pattern_note` recorder that the other solver files are starting to use. I'll note houses with `pattern_note::house`, cells with `pattern_note::cell` and the digit mask with `pattern_note::digits`, and only on the success path, so failed attempts leave nothing behind. For the restriction, the two houses involved, `home_a` in `dim_a` and `home_b` in `dim_b`, plus the digit fully describe the pattern. For double restriction, both branches need the same four houses (two lines in `dim`, two groups) and the single digit. A small helper in the anonymous namespace keeps that in one place instead of repeating five calls in each branch.

Subsets are the awkward case. The cells and digits are known inside `multi_digits`, but the house index `h` is only known in `simplify_once_over_dim`. So `multi_digits` notes the subset cells and the chosen digits, and the caller adds the house after it returns true. That makes the note order cells, digits, house. After the restriction, the cells that still hold any chosen digit are the ones the pattern is built on. I'll select them by `house_cells[i]->elim_bits & chosen`, and this probably needs checking against how `multi_digits` picks its chosen cells. That loop costs a pass over the house, so I'll guard it with `pattern_note::active()`, as `note_set` does for ALS, so normal solving pays nothing. The single calls elsewhere are cheap enough to make unguarded, assuming they are no-ops when recording is inactive.

Tests should cover several cases. A grid with a known pointing or claiming pattern should record exactly the two houses and the one digit. A hidden pair should record the pair's cells, both digits and the house. A double restriction case should record the two lines, the two groups and the digit. Nothing should be recorded when a technique is tried but removes no candidates.